Today a run reads the verification list once, keeps only where each line lies, and later reads the text back by place to write the sorted list. If another program rewrites the list in place meanwhile, for example a copy over it or a shell redirection, the sorted list can silently get other lines. The run should notice that the list changed and stop, keeping its earlier sorted list, rather than write lines that were never read.

In this file, ReadListPiece records a place for every line of a piece: its offset (piece.offset + start) and its byte length without the line end. It records one for each found line end, and one more for a trailing line without an end. Nothing records what those bytes were. The file-side reader can compare the file's size and times, but a rewrite within one tick of the file system's clock leaves those unchanged, so a line read back by place cannot be confirmed. I will add LineCheck, a 16-bit value taken from qHashBits over the line's bytes with seed 0, and store it in the place's new check field. A small place lambda builds each entry so that the found-end case and the trailing case compute the check the same way. Sixteen bits fits the freed space in the 40-byte CandidateLine, where position shrinks to uint16_t. A full hash would grow that record, and the record is held millions of times.

The header gains the declaration and the QByteArrayView include. The reader that reads texts back compares each line's check and throws ChangedListError. The place that copies ListLinePlace into CandidateLine probably needs to carry the check across, and that still needs a look. A test should rewrite the list in place with lines of the same length within one timestamp tick and expect ChangedListError. It should also confirm that an unchanged list, including one whose last line has no line end, reads back with matching checks. Checks must be computed on raw bytes before any CP932 decoding, so both sides agree.